The "Selecionar pasta para buscar duplicadas" folder picker opens with no starting folder, while the other pickers start at a folder from their settings. Users mostly look for duplicates in their music library, so this dialog should open there.

In add_settings_commands, each folder command is registered through picker, which takes a title and, optionally, a lambda that reads a starting path from AppConfig. pick_shared_folder passes c.soulseek_share_path, for example. pick_duplicates_folder gets only the title, so its dialog opens with no start path, and the dispatcher test records std::nullopt for it. There is no setting of its own for duplicates. Instead of adding one, I point it at c.music_library_path, since that is where duplicates are mostly sought. I add a short comment saying so, because the link is not obvious from the code.

If the music path is empty, the behaviour probably depends on how picker handles an empty value, and that still needs a look. The test PickersOpenOnTheirSettingsFolder should now expect "/drive/Música" as the last start path instead of std::nullopt. Its comment should say that duplicates are sought in the music folder.